The demo runs the denoise part and then simply prints "morph: unavailable: this build has no Pro Tools simulator for wendle". That means wendle's main feature is never demonstrated: it learns two filter shapes and morphs between them under a tempo-synced LFO. The demo should show it. It should teach wendle a dark shape and a bright shape, run a chord through it with the LFO locked to a tempo, and write the audio plus a before/after spectrogram. It should also report how far and how often the brightness actually swings, so the claimed sync can be checked against the measurement. If wendle cannot be loaded, the demo should still degrade gracefully.

Right now runDemo makes the folder, runs denoisePart, prints a fixed "morph: unavailable" line and returns 0. The message says there is no Pro Tools simulator for wendle. The helpers the morph part needs exist in the wider project: loadPlugin, learnWendleFilter, reloadWithState, findParam, render and writeSpectrogramPng. Their exact signatures still need a check. So the missing piece is a morph section that mirrors denoisePart, and runDemo should return its result instead of the stub.

For the material I want two learning sources and a program input. The sources are broadband noise shaped two ways. The dark one gets two low-pass onePole passes at 400 Hz. The bright one gets two high-pass passes at 4 kHz. The two are seeded differently so they are not the same noise. The input is a four-note chord with the right channel detuned by 0.2%, under light noise, so the filter has harmonics to shape. addNote is now called with harmonics 60 for each of four notes over eight seconds, so its per-sample cost matters. That is why the synth also changes: its harmonic loop moves to the sin(k·phase) recurrence and stops at the first harmonic at or above 0.45 of the rate, instead of calling sin for every k below that limit.

Loading wendle can throw Error. I catch it and print "morph: unavailable: …" with the reason and return 0, the same as before, so a build without the plugin keeps behaving. Once loaded, I learn the dark shape into slot 0 and the bright one into slot 1. Then I reload with state, so the demo goes through the same save/restore path a host would. After that I set the tempo to 120 and the parameters by name. Depth goes to 0.75, which the plugin maps to depth 1. Makeup gain goes to 0.55, which is +6 dB. LFO divisor is (kDivisor−1)/10 for a divisor of 2, and lfo sync is 1. Those normalised mappings are wendle's own, so I should confirm them against its parameter table.

The printed line should not just echo the configuration, so I measure. I considered reusing the spectrogram code's analysis, but I need a single number per frame, so I write a small centroid routine instead. It runs a Hann-windowed 2048-point FFTW r2c on the mixed first and last channels, which also works for mono. The hop is 1024. Each frame's value is the power-weighted mean bin frequency from bin 1 to n/2, and a silent frame returns 0 rather than dividing by zero. The values are then box-smoothed over about ±0.125 s, and the edge windows count only valid neighbours. The plan and buffers are freed before returning.

From the smoothed curve I take the minimum, the maximum and the mean. The cycle length is the average spacing between upward crossings of the mean, and it is 0 when there are fewer than two crossings. The mean is guarded against an empty vector, which happens if the output is shorter than 2048 frames. In the same case lo and hi stay at their sentinel values. That is acceptable for an eight-second render.

The outputs are the four wav files, a two-panel PNG, and a printout. The printout gives the expected sweep as divisor·60/tempo and the full cycle as twice that, alongside the measured swing and cycle, plus the speed line. A test should pin down a few things. The demo must still return 0 and print the unavailable line when wendle is missing. With wendle present, the measured cycle should come out close to 2·kDivisor·60/kTempo and the centroid range should be clearly wide. All five files should land in the folder.